The alarm's fallback sound and the MCI wrapper call winmm directly, so the process links it at load time. On systems where winmm is missing or broken, or in tests that want a fake, nothing can step in. The wanted outcome: these paths reach winmm through a replaceable sound library, load the system one only when first needed, and fail cleanly when it cannot be used.

Today WaveOutHandle::Reset calls the global waveOutReset and waveOutClose, and Win32FallbackSound and Win32Mci call waveOutOpen, waveOutPrepareHeader, mciSendCommandA and the rest straight from the import table. I want every one of those calls to go through a SoundLibrary object. Win32FallbackSound either gets one passed in, which is useful for tests, or falls back to SystemSoundLibrary() on first play. The RAII handle is the awkward part. It closes the stream in its destructor, and by then it has no idea which library opened it. Having it always use the system library would break the injected case: a stream opened by a fake would get closed by real winmm. So Put now takes the library that opened the stream and remembers a pointer to it, and Reset closes through that pointer.

Because the handle keeps a pointer, the library has to outlive every stream it opens. The system library is probably process-wide, but an injected one needs its lifetime checked. Reset returns early when the stream is null, so a handle that was never Put never touches a null library pointer. PlayLooped should return false when the library is not Usable, and Win32Mci::Send should return kNoSoundLibraryError in that case. A test with a fake library should check two things: that opening, writing and then stopping or destroying the object calls reset and close on that same fake, close exactly once, and that an unusable library never opens a stream at all.